Reading a big result into a recordset spends a large share of its time growing the row index, not reading rows. Each time the index doubles, every pointer is copied onto pages the system hands out fresh, and this starts again from nothing for the next large result. Large data chunks are already reused between results, but the index is not. Big results should reuse the index space left by earlier big ones. Small results, which are read constantly, should keep working as before and should not compete for that space. Memory kept this way must stay bounded.

Today `RowStore::appendRow` is an out-of-line call. It allocates a record, fills its tags with Null, pushes the pointer onto `rows_` (a vector of `char*`) and returns `row(rows_.size() - 1)`. The vector grows by its own policy. When a store is released, its chunks go back: large ones to `LargeChunks`, the rest to `delete[]`. `rows_` is simply dropped, either cleared in `reset` or left for the destructor. So every big result rebuilds its index from zero, with a reallocation and copy at each doubling, always onto memory that is new to the process.

The cause is clear: the data chunks are recycled but the index is not. I want a small process-wide pool of spare indexes, kept the same way as `LargeChunks`. The mutex and the list are created with `new` and never destroyed, so shutdown order cannot bite. Only indexes whose capacity has reached a threshold of 4096 entries go in. Small results then neither feed the pool nor draw from it. The pool holds at most four indexes and 32 MiB in total, counting the incoming one. An index that would break either limit is just freed. When taking, I hand out the largest kept index, since the point is to skip as many doublings as possible.

I could simply hand a kept index to every new store at `reset`, but that would let tiny results grab large buffers and hold them. Instead I grow explicitly in a new `growIndex`, which `appendRow` calls only when `rows_.size() == rows_.capacity()`. Past the threshold, it takes a kept index. If that index's capacity exceeds the current size, it copies the row pointers in, swaps it in, and returns the old index to the pool. Otherwise the kept one goes back, and I reserve double the size, at least 16. Reserving myself makes the growth step fixed rather than implementation-defined. With the capacity check inline, I can move `appendRow` into the header, which fits the other inlining of field access in the read loop. It also builds the `Cells` straight from the record pointer instead of indexing again.

Release order matters. `release` gives `rows_` to the pool and then assigns `{}`, so the store never keeps a buffer the pool now owns. That also makes the clear in `reset` redundant. `give` clears the index before storing it, and for a too-small index it returns without taking it, so the caller's value is freed normally. In move assignment I switch to `std::exchange(other.rows_, {})`, so the source is left with zero capacity. When the source is later destroyed, it offers nothing to the pool and the separate clear goes away.

The mutex is taken only at growth steps from 4096 rows on and at release, so contention should stay small. I still need to check the other users of `rows_`, and whether anything besides `appendRow` adds to it, to be sure none depends on its old capacity.

Tests should pin down several things. A second large result reads every row correctly after adopting a kept index, which shows the copy during the swap is right. A moved-from store is empty and safe to destroy. Results under the threshold never take from the pool or put into it. The pool respects both the count limit and the byte limit.